The directory entry type still carries its old terse, prefixed name (TDirItem, from DirItem.h), while the surrounding code is moving to plain descriptive names such as ContainerFileSystem, DirectoryManager and DirectoryArray. The page-map manager's header and its implementation, the page-map tests and the container checker still name the old type. Mixing both naming styles makes the API harder to read and search. Every signature and use in these places should name the directory entry by its descriptive name, include the matching header, and behave exactly as before.

The page-map manager's header includes "brisa/container/DirItem.h" and takes the file's directory record as a TDirItem everywhere. Public methods take it by const reference in GetMaps and by mutable reference in AppendPages, DeletePagesFromEOF, SetFileSize and GetPagesForRange. Private methods do the same: ReadChain takes it by const reference and GrowForWrite by mutable reference. The record is used only through its fields (FirstMapPageNo, FileSize). So this is a pure rename. The type and its header move to the descriptive name DirectoryItem in DirectoryItem.h, matching ContainerFileSystem, DirectoryManager and DirectoryArray.

I could keep a typedef from TDirItem to the new name so callers keep compiling. But that would leave two names for one type, and this cleanup is meant to remove exactly that. So I switch every spelling. In the header that means the include line and the seven parameter types. Constness and reference kind stay the same, and the comments describing behaviour do not change.

Other files need the same treatment. The implementation file's definitions must match the header. In GetPagesForRange the longer type name pushes the signature past the line width, so it needs rewrapping. The page-map tests use the old name in the Container helper's Resize and Leaked, in local items, and in the vector of 130 files; those change too. The checker still refers to TBSingleFileSystem, TDIRManager and TDIRArray, which move to ContainerFileSystem, DirectoryManager and DirectoryArray, and its CheckFile should take a DirectoryItem. Any remaining TDirItem use elsewhere in the project still needs a grep once the header is renamed. The old header should then be gone, so stale includes fail loudly rather than silently.

Nothing about behaviour moves. The same fields are read, and the same checks run: the FirstMapPageNo == -1 guards and the FileSize bounds in ReadChain. The existing tests are the right guard as they stand, once renamed. They cover page counts per length, map pages holding data page numbers, growing to one byte and shrinking to zero, a zero-byte file whose chain is given back, covering ranges, no leaked pages across many new files, and damaged chains raising. Together with a full build, they pin the rename down without any new test.